The chart mixes things that do not belong together. The on/off outputs, such as the heaters and the fan, are drawn as bars at some height on the temperature plot. They look like temperatures, and they stretch the °C axis toward zero. In a demo cycle, some lines also come out in colours too close to tell apart, and not every row in the series list shows the colour or picture of what it stands for. Outputs should get lanes of their own under the plot, and turning one on should leave the temperature plot untouched. Every shown series should have a clearly distinct colour, and every row should show its swatch.

Today the outputs' bars sit on the main value axis. Each bar is drawn at the height of its lane number. The existing chart test even sets the °C axis to 0..6 to find a bar at value 2. So a fan bar is plotted as if it were two degrees, and the autoscaling pulls the temperature axis down to cover it. The power series is a percentage, and it probably shares that axis too. The chart view itself is being reworked so that the outputs live in a separate axis rect below the plot and the power reads off a percent axis on the right. In this window-level test file I want to pin down what a user sees, not the internal layout.

The first new test uses the demo cycle generator for both ovens, gas and electric, because each oven shows a different set of series. For each, it opens the file and ticks every row with the AdvSmoothButton9 button. It then collects the series that are active, have points and are not bubbles. Bubbles are left out because they are event markers rather than lines. I expect at least six such series. Every pair must be at least 20 apart in colour. I measure colour distance in CIE L*a*b* (1976) rather than as raw RGB difference, because RGB distance badly misjudges how different two colours look. Around 2 is the least a trained eye notices, and lines on a chart want well over 10, so 20 leaves a margin. The helper converts sRGB to linear light, then to XYZ with a D65 white, then to Lab. The result is a plain hypot, so I need `<cmath>` and `<array>`.

The same test walks the filter rows. It skips invisible rows and headers, and expects every other row to report a swatch. This probably needs the FilterListBox to expose whether a row draws its colour or picture. That part, along with a palette that actually meets the distance threshold, has to change outside this file.

The second test opens the electric demo, where the fan is known to run. I assert that the fan has points first, so an empty series cannot pass trivially. I find the rows for Heaters and Fan through `SeriesFilters::seriesOfItem`. Then I set a known state: heaters checked and fan unchecked. With the heaters on, the lanes are already shown before the fan is toggled. Toggling the fan then tests only where its bars land, not whether lanes appear.

With the fan off, I capture the plot area's picture and the °C axis range. After clicking the fan on, the plot area must match pixel for pixel and the range must be identical. The lanes must be shown, and the fan graph's value axis must belong to a different axis rect. That lane rect must start at or below the plot's bottom edge. Finally, I toggle the fan off and on again inside the lane rect, and expect more than 20 differing pixels, so the bars really are drawn there.

Edge cases to watch: a row index of -1 if a series has no row, which the visibility assertion would catch. Picture grabs could also be compared before a repaint settles, but grabbing via `picture(view)` after each click should render fresh. I rely on ChartView offering `lanesShown`, `laneAxis` and `seriesGraph`, which the reworked view needs to provide.